The Qt and Win32 accessibility tests each keep their own copy of the same sequence of button presses and the verdict sentences screen readers should then hear. The two copies can drift apart without anyone noticing. What is wanted is one shared description of those turns and what is told after each, in the header that already holds the cases every window must pass, so both windows are held to identical expectations.

Right now the Qt test `tellsEachVerdictAsANotification` and the Win32 test `TellsScreenReadersEachVerdict` each define a local `Turn` struct. Each lists seven turns with the cumulative list of sentences expected so far, built from locally spelled strings: a QString in one, a wide string with \u00e8 in the other. The shared header already holds `kVerifyCases` and `kWarningCaption` as constexpr string_view data, so the natural home for these turns is there, beside them.

I store per turn only what is newly told, with "" meaning nothing, rather than the cumulative list. That avoids repeating earlier sentences in every row, and it keeps the table constexpr, since a growing list is hard to express that way. Each test then builds its own running list, appending when `told` is non-empty, and compares it after every turn. The cases to pin down stay the same. A repeated identical verdict is told again. AZZERA tells nothing. The warning on empty boxes tells nothing and must not resurface the previous verdict. The "0" entry after AZZERA tells nothing. The header's opening comment also needs to mention screen readers. Since the strings are UTF-8 string_views, Qt needs `QString::fromUtf8` and a QByteArray for the button name, and Win32 converts with `BoxWide`.